The code that renders sounding voices into the mix is copied by hand into both the benchmark rig and the plugin's block renderer. Each copy walks the pool's notes and skips silent ones. The voice pool should own this step, so the benchmark measures exactly what the product runs.

Right now, once the per-sample Tick pass is done, both ThwonkVorrim::RenderPiece and PoolRig::Block loop over notePool.notes themselves. For each note they check IsSounding() and then call RenderBlock with the mix, the sub buffer, the volume and filter envelope sums, the scope buffer and the block length. The two copies are equal today, but nothing keeps them that way. If the product path changes how it picks or orders voices, the benchmark stays on the old loop and quietly stops timing the real code. Callers also have to reach into the pool's notes to do it.

I'm moving that loop into a pool method, RenderVoices, that takes the same argument set. Both call sites then make one call, and each keeps its own buffers and the ClampBuffer calls that follow in the plugin. I keep the loop the same: only sounding notes, in pool order, so the output should not change. The rig still clears its buffers before the Tick pass and still runs DoNotOptimize and ClobberMemory, so the benchmark measures the same work. A test should render one block the old way and one the new way from the same note-ons, including a mix of silent and sounding voices, and check that mix, sub and both envelope sums match.